When the table server drops a player mid-hand and keeps playing for him, the one test we have reconnects as soon as the drop is noticed. Whether the hand is still running at that moment is left to timing. Nothing checks the case where the last hand finishes while the player is away. In that case the table should wait for him instead of closing, and his accepted reconnect should still replay everything he missed, up to and including the result. After that the table should close cleanly. A player who comes back just after the final trick must not lose the outcome.

Today `AReconnectGetsWhatWasMissed` starts a server with seed 5, one hand, `--drop-after-plays 4` and `--reconnect accept`, then runs `playHand`. When the drop is seen, the client reconnects at once. The callback checks that this is the first drop and that the `MsgReconnectReply` carries 1 at byte 15. Afterwards the sequence numbers it collected must be consecutive, and the server must exit with 0. The test never controls how far the server got before the reconnect, so the "hand already over" path is at best hit by chance.

To make that path deterministic, I want the client to hold off reconnecting until the server says it is waiting. That means a log line the server writes when the last hand ends with the player absent: "waiting for the player to come back". On the server side, the table probably has to stop closing at the end of the last hand while a player is gone. It should keep that player's missed messages for the reconnect and close once he has them; that part still needs a look. On the test side, `ServerProcess` gets a `waitForLog` that polls the log file through the existing file-wait support, with a 30000 ms default. It returns false on timeout so the test can `EXPECT_TRUE` on it rather than hang.

Rather than copy the whole play-and-check body, I'll pull it into `playThroughTheDrop(server, beforeReconnect)`, which calls the hook right before `client.reconnect()`. The two tests then differ only in that hook: an empty one, and one that waits for the log line. The shared server arguments become `kDropOnceArgs`. I prefer the hook to a boolean flag because it keeps the waiting logic next to the test that needs it.

The helper should also pin down that the table really closes after the result. So after the sequence checks I'll assert that `client.next()` yields nothing before checking the exit code of 0. Otherwise a server that waits forever, or sends stray messages, could pass. The first test keeps the original immediate reconnect, so it still covers a reconnect while the hand may be in progress.